The complex gamma function is split into a public wrapper that only forwards to a private helper holding the actual Lanczos code. That extra layer adds nothing and makes the code harder to follow. Separately, the set of floating-point exceptions we treat as faults (divide-by-zero, overflow, invalid) is written out twice: once where the flags are cleared and once where they are checked and reported. The two copies could drift apart. I want gamma's implementation to live in one place and the fault set to be defined once and shared, with no change in results or error reporting.

Today `c_gamma` is a one-line wrapper around `c_gamma_series`, which sits in the anonymous namespace near the top of the file. The helper does the real work: for real part below 0.5 it applies the reflection formula and recurses on 1 − z; otherwise it evaluates the nine-term Lanczos sum with g = 7. Further up, `clear_fp_flags` builds a local mask of FE_DIVBYZERO | FE_OVERFLOW | FE_INVALID, and `fpieee_handler` spells out the same three flags inline in its `fetestexcept` call. Nothing is broken yet, but the duplication is a trap. If someone later adds or drops a flag in one spot, clearing and reporting would disagree about what a fault is.

For the flags, I want a single file-level constexpr mask that both functions use. It goes right before `clear_fp_flags`, and its comment says underflow and inexact are deliberately left out. I could have kept the local constant in `clear_fp_flags` and copied it into the handler. That is exactly the duplication I am trying to remove. The short-circuit in `clear_fp_flags`, which only calls `feclearexcept` when `fetestexcept` reports something, stays as it is. Its comment shrinks to the cost rationale.

For gamma, the simplest fix is to move the Lanczos body into `c_gamma` itself and delete the helper, with the reflection branch calling `c_gamma` recursively. I considered keeping the helper and renaming it, but a private function with a single caller that only forwards buys nothing. The body depends on `to_std`, `from_std`, `cd` and `PI_CONSTANT`. Those probably come from the anonymous namespace above, so they remain visible at the new location after `c_pow`. I should confirm that, and also confirm that nothing else in the file calls `c_gamma_series`.

The recursion depth stays at one. After reflection the argument is 1 − z, whose real part is above 0.5, so the second call goes straight to the series. A real part of exactly 0.5 is not reflected, same as before. At non-positive integers `sin(πz)` is zero and the division still produces whatever the complex division yields, unchanged. Any floating-point flags this raises still reach `fpieee_handler` under the same mask.

A test should pin down that results match the previous helper. It should cover integer arguments such as Γ(5) = 24, Γ(0.5) = √π, a complex value in the right half-plane, and one with negative real part that exercises the reflection path. It should also check that a division by zero, an overflow and an invalid operation each still trigger the handler. Separately, it should check that underflow or inexact alone does not trigger it, and that `clear_fp_flags` leaves the three fault flags cleared.